When SendMessageTimeoutW sends WM_COPYDATA to a window on another thread in the same process and times out, the receiver may run the message later and read COPYDATASTRUCT bytes the caller has already freed. The payload should stay readable for such a late receiver, and the header should say so.

Today the header comment treats the 8 MiB COPYDATASTRUCT limit as a rule for windows of another process only. For a window on another thread of the same process, the message probably just points at the caller's structure. With a time-out, the caller returns and may free or reuse that buffer. The receiver can still dispatch the message afterwards and then reads stale memory. The fix is to copy the COPYDATASTRUCT and its bytes whenever WM_COPYDATA crosses threads, as the cross-process path already effectively does. The copy is owned by the queued message and freed after the window procedure returns. I prefer this to cancelling pending sends on time-out, because the message may already be dispatching. The 8 MiB limit and ERROR_INVALID_PARAMETER now apply to any WM_COPYDATA, so the comment is reworded to state that first.

Same-thread sends call the procedure directly and need no copy. The code that queues and dispatches cross-thread sends still needs a look to add the copy and free it. A test should send WM_COPYDATA to another thread with a short time-out, free or overwrite the buffer once the call returns, and check that the receiver still sees the original bytes. It should also check that an oversized payload fails with ERROR_INVALID_PARAMETER.